When a user double-clicks a label whose OnMouseDown handler frees it, the double click goes on to run OnDblClick on the freed control. A control freed by its own mouse-down handler should get no double click and should not be touched afterward. This matters because freeing a control from its own event is a pattern users rely on.

For a double click, TControl::HandleMouseButton treats the message as a down event. It adds ssDouble to the shift state, calls MouseDown, and then calls DblClick whenever dbl is set and csClickEvents is in ControlStyle. Nothing checks whether MouseDown's handler freed the control, so HandleMouseButton reads ControlStyle and DblClick fires OnDblClick through a dead object. The click path probably already guards against this, since an existing test covers a label freed by its click. I'll use the same lifeline approach here: take a TLifeline::TWatch on lifeline_ before MouseDown and skip DblClick once watch.Ended() reports the control gone. I considered checking a flag set in the destructor, but that would need the object alive to read it, and the watch is already the mechanism for this.

The test posts WM_LBUTTONDBLCLK to the form over a label whose OnMouseDown frees it. It uses TGuarded and TFreedObjectGuard, like the other tests, and expects exactly one free, no touches afterward, and OnDblClick never called.